After I change the password from the console window, the connect page still holds the old password for that address and port. The next connect from that page then uses a stale password and fails. The connect page should pick up the new password as soon as the change succeeds.

Right now the password-changed handler that CConsoleWindow installs on m_frame only calls RememberChangedPassword with the frame's address, port and new password. That records the password wherever it is remembered. Nothing tells the connect page, which is already open in m_sheet, so its fields keep whatever they held before. Reloading the page from stored data would be heavier and might discard what the user has typed. I'd rather have the sheet's connect page follow the change directly. It gets the same address, port and password and decides for itself whether the entry it is showing matches, probably only updating when it does.

This needs a FollowPasswordChange method on CPageConnect and the matching include here. Keeping RememberChangedPassword first keeps persistence independent of the page. Tests should check two things. A successful change updates the page when it targets the same address and port. A change for a different endpoint leaves the page's fields alone.